The comment on StreamSmsFromFile does not say what becomes of the `store` it is handed. A caller could expect the streamed lines to end up there, as they might with ReadSmsFromFile. The comment should say plainly that the lines are not kept in the store and that it ends up empty, so nobody relies on it afterwards.

StreamSmsFromFile takes a `serialdata& store` like ReadSmsFromFile, but its comment already says that neither the lines nor the rows of the whole file are ever held. It reads a few thousand lines at a time and hands each batch to InsertSmsRows. So the store only passes lines through, and it cannot keep the whole capture. The comment says nothing about the store itself, and the shared signature suggests it holds the read lines afterwards. A caller that later reads `store` for a streamed file would probably find nothing there and not know why.

The fix I want is documentation only: one sentence saying that the lines pass the store by and leave it empty. I am not changing the signature or dropping the parameter, because other code still uses it. Before I write "left empty", I need to check in the body that the store really is cleared after the last batch, including when the file is empty or a read fails partway through. A test could stream a small file and then assert that `store` is empty.